The batch command-line tool keeps every row's text in the data table, even when it only runs a calculation. The table is then converted to numbers again for the JSON report. With a big file this holds all the texts in memory for nothing. A calculation should work from the row numbers alone. Texts should be kept only when a graph needs them.

In this header, `calculationJson` takes only the state and the file name. Its body then calls `core::data::tableValues(state.data, xyz)` itself to turn the table's texts back into numbers. That only works if the texts are still in `state.data`. I want `prepareCalculation` to read a file's numbers straight into a `TableValues` and call `fillTable` only when a plot equation asks for a graph. Once that is in place, nothing can be reconverted from the table when no graph is asked for. So the JSON writer has to receive the same values that `runCalculation` fits, through a new `values` parameter.

Passing the values in also guarantees that the statistics in the JSON come from exactly the rows that were fitted. The header now needs `table_values.h`. Every caller of `calculationJson` still needs a look so it passes the values. A test should run a calculation without a graph and check that the JSON statistics match those from the full-text path, including in XYZ mode.